Which commands are enabled in the main window follows a set of rules: whether a project is open, named and computed, whether its spectra are known, which sources, fixed and mobile workstations and grids it holds, whether they are filtered, whether a report is open, and the simplified mode. Today these rules can only be checked by building the whole main window around a real project. That makes it hard to see, or to protect, the full expected enabled set in each typical state. The rules should be checkable on their own, from a plain description of the project's state, command by command.

Today the activation tests go through the form. `scripteFenetres` fills a `lvx::FenetresLumivex` with stub windows and then calls `f.TesteActivationBouton()` on a `TSDIAppForm`. Tests like `commandsFollowTheRoom` therefore need a real project loaded in a real window before they can say anything about a command. That is fine for checking that commands follow edits to the room. It is a heavy way to state the rules themselves, and each test probably ends up checking a handful of commands rather than the whole set.

My plan is to express activation as a computation over a summary of the project. That summary is a `ResumeProjet` with `ouvert`, `nomme`, `calculValide`, `spectresOk`, `simplifie` and `rapportOuvert`, plus per-kind `Objets` indexed by `TypeObjetLocal`. The computation also takes the windows and a `Disponibilites`. It is `calculeEtatCommandes`, which returns an `EtatCommandes` that answers per command and also carries `vueActive` and `rapportCoche`. The form then only builds the summary and applies the result.

I prefer this to adding more form-driven tests. A form test needs a project constructed to hit each state, which is slow to write and to read. A summary lets each state be one row. I supply every window and set `d.rapport = true`, so a missing window or unavailable report never masks a rule. The test walks every entry of `descriptionsCommandes()` and checks both directions: commands in the row's set are enabled, and every other command is disabled. That catches a command that is wrongly switched on, which a spot check would miss.

The rows cover the states I care about:
- **No project:** only `kToujours` is enabled, and there is no view.
- **Empty project:** the "empty" set plus `Act_ConfigMesure_Ajouter`.
- **A source and a filtered fixed workstation, not computed:** saving, the report, risk evaluation, source edits, adding a source filter, and fixed-workstation and filter edits, but no results.
- **The same state computed with a report open:** `Act_resultats_PWFixe` and `Act_FiltrePWF_automatique` become enabled and the report is checked.
- **Unnamed but computed route and grid with a spectrum unknown:** route and grid results are enabled, but `FileSave1` and `Act_Rapport_Creer` are not.
- **Simplified mode:** the view is inactive. The one-source-one-observer command switches from add to modify once a source is entered.

The three `Objets` literals probably stand for a count and two flags, the last apparently "has a filter", judging by which filter commands each enables. I need to confirm the field meanings against the struct.

Elsewhere, the `listeFiltre` callback now takes an `lvx::TypePoste` instead of a raw `std::int32_t`. This follows the move in other code toward `TypePoste` and `TypeObjetLocal`, for example `typeObjetDuGenre` and `typePosteDe`. The stub in `scripteFenetres` must follow that signature. `TSDIAppForm` must route its activation through the new computation so that the form tests and the table test exercise the same rules. The test's declaration goes among the private slots.

The test should pin down exact sets, not just inclusions. Each failure message should name the state and the command via `nom`, so a broken rule points straight to its row. `vueActive` and `rapportCoche` should be checked per row as well.